The DNS records page shows the domain itself in both forms when it is international, but the records under it do not. A mail server, name server, alias or reverse name under an international domain appears only in its punycode form, like xn--80a1acny.xn--d1acufc.example.test, which nobody can read. The summary should show such names the way the page shows the domain: the readable form with the punycode in brackets. The raw zone-file text should keep exactly what the DNS sends.

Right now each answer record goes into both the summary row and the raw zone-file text unchanged. ShownName already builds the two-form display for the domain, so I apply it to the summary only and leave the raw append as it is. Which parts of a record are names depends on the type. CNAME, NS and PTR are a single name. MX is a preference, a space, then the exchange. SOA starts with the primary server and the mailbox, followed by the numbers. I only see a name in a record where the record type puts one. These record strings come from our own formatting, and a space inside a name arrives escaped, so splitting on the first space, or on the first two for SOA, is reliable. A, AAAA and TXT stay as they are. Guessing at names inside TXT text would only garble it.

For the switch I need the query's DnsType, FTypes[i], not the display string `type`. A test needs zone data with an international MX, NS, SOA and a PTR pointing to an international name. It should check that the summary rows show "readable (punycode)" for each name, that the MX preference and the SOA numbers survive intact, and that the raw text still carries the plain punycode MX line.